When rows take their values from a keyed lookup (values read once per key and shared by many rows), each row gets its own copy of the key's cells. With many rows per key that is wasted work and memory. Rows should refer to their key's cells instead of copying them. They must still behave exactly as if each value had been given one by one. That covers editing one row, reading again into the old rows' memory, leaving rows out while reading, a row later given a value of another type, and sorting and filtering. The test should prove all of this.

Today TKeyedValues keeps its per-key cells in a unique_ptr<TCellStore>. Fill hands each matching row to TReadRow::SetRead(field, store, row, col), which calls CopyCell, so every row ends up with its own copy. I want the row to name the key's cell and not copy it, with a Link in the cell store in place of CopyCell. For that, the store has to outlive the TKeyedValues object that built it, because the data set's rows keep pointing into it after Read returns. So it becomes a shared_ptr<const TCellStore> that the rows share, plus a plain m_store pointer for writing while the keys are read. Keeping the copy would be simpler, but it is exactly the per-row cost I am removing.

Linking brings cases that copying never had. readRows may reuse the old rows' memory (the spare store) when the kinds agree. Those old cells could still be linked into a previous keyed store, so the reused store has to drop its links. Every old row is written or emptied before it is read, so nothing is lost by that. A linked cell that is later written, whether by an edit or by a SetRead of another value, has to stop being a link and hold the new value itself. Sort and filter have to see through a link just as they see a held value. I need to check how sort and filter reach the cells.

The existing test, keyedValuesKeepWhatTheDriverGives, puts every key twice and then a row without a key and one whose key has no values, both at the end. It checks by row position and clears row one. Trailing rows without values cannot show that leaving rows out shifts the rows after them. So I move those two rows inside the data: a null key first, and the key with no values between the two turns. The expected found list becomes true everywhere except at index 0 and index keys + 1. Because leaving rows out changes the row count, check has to walk the set's own rows and look up the expected value by Id, not by position. The edit now goes to SetRecNo(2), the first row that has a value, and sets cleared to id 2.

The helper TKeyedColumn::Read gets two optional arguments. The first is the id of a row that, after Fill, is given a QByteArray value that no typed column keeps, which overwrites a linked cell with a value of a foreign type. The second, leaveOut, makes the row callback return false when the key had no value. Re-reading with leaveOut into the old memory should give 2 * keys rows, with the right values by id.

Sort and filter need a reference that does not link at all. A second set built by ReadGiven gives each row the bare driver values as QVariants through SetRead, and gives the same odd row the same byte-array value. With sorts "V" and "V DESC, Id", and then the filter "V = null", both sets must list the same ids. After filtering, check runs again on the linked set to confirm its values.

The test pins down several things. Values read through links equal what the driver gives, for both key types (float and integer). Clearing one row leaves the other rows of its key alone. Re-reading into reused memory with rows left out gives correct values. A foreign-typed value written over a link is kept. Sort order and filter results match values given one by one.